When a file is extracted on several threads, the calling thread starts `count` workers and then only reads ahead and waits for each block in turn, so one of the threads asked for does no extraction. If the system refuses to start any worker, the file silently drops back to one thread. A count of N should mean N threads extracting, the caller among them. The caller should help with queued blocks rather than sit idle, and should still finish the file when no worker starts.

Today `extractLines` builds a `BlockWorkers` with `count` threads once the block offset reaches `threads.fromBytes`, and hands off to `extractInParallel`. There the calling thread reads blocks into free buffers and calls `replay` on the oldest. `replay` blocks on `extracted_` until the slot is done. So with `count` of 4 there are four extracting threads plus an idle caller. If `running()` reports no thread started, the loop clears `parallel` and falls back to `extractBlock` on the caller.

I want the caller to count as one of the threads. I will construct the workers with `count - 1` and pass the caller's `extractor` into `replay`. While its slot is not done, `replay` pops the front of `queue_` and extracts it itself, and it waits on `extracted_` only when the queue is empty. I will move the per-slot work (the extraction, catching failure, setting `done`, notifying) out of `work` into a shared `extract` so both paths mark slots the same way. Because the caller always drains the queue, a `BlockWorkers` with zero started threads still finishes every block. That makes `running()` and the `parallel` flag unnecessary, and the fallback goes away. Passing `extractor` in, instead of giving the workers one more copy, reuses the instance the caller already owns.

Edge cases. A `count` of 2 now starts a single worker. A slot the caller pops may not be the one it replays, and the caller's failure must land in that slot's `failure`, not be thrown early. The comments in the header and on `ExtractionThreads` need to describe the caller as one of the threads.

Tests should check three things: rows stay in file order when workers start, when only some start, and when none start; a failure in a block the caller took itself is thrown after the rows before it; and `count` 2 spawns just one thread.